In the devices dialog on a dark palette, the Tab stops do not all show focus the same way. The device list has a 2 px highlight frame, and the "choose bundle" button copies it. The scan button draws only the style's own focus cue, which may be faint or missing on the dark surface. Keyboard users need to see where focus is. Every framed Tab stop (scan button, device list and choose-bundle button) should show a frame at least 2 px thick, with at least 3:1 contrast against the dark surface, that appears only while the stop holds focus.

The choose-bundle button is a flat QPushButton. It carries an inline style sheet that gives it a transparent 2 px border with 6 px rounding, hover and pressed backgrounds from the palette, and a border in palette(highlight) on :focus. That is how it borrows the device list's frame. The scan button is an auto-raised QToolButton with a 30×30 icon and no style sheet, so its focus cue is whatever the platform style draws. The comment beside the choose button admits that a flat button draws no focus in this style, and the auto-raised tool button probably has the same problem, or only a faint cue.

I could paste the same style sheet onto the scan button, but that gives two copies to keep in step. Instead I'll pull the sheet into a small file-local helper, focusFrameStyle. It takes the object name and the padding, because the choose button wants "4px 10px" and the icon-only scan button wants "1px". Both buttons then use it. Keying the selectors on the object name keeps the rules from leaking into child widgets. The transparent border keeps the layout from shifting when focus arrives, so the only difference between the focused and unfocused looks is the frame colour.

The test has to check what gets drawn, not the style sheet text. With the dark palette and a known surface of 0xFF121212, I wait for the scan to finish, then Tab around ten times. Each time I record a grab of the dialog under the name of the widget that holds focus, unless that name already has one. For each case I compare the focused grab with one where focus sits elsewhere, on a column through the middle of the framed box's top edge, from three rows above to six rows below. Pixels that differ count toward the thickness, which must be at least 2. The weakest contrast of those pixels against the surface must be at least 3.0, using the contrast helper from support/contrast.h.

One edge case is the device scroll area. It takes the focus, but the frame is drawn by deviceList, so each case names the focus stop and the framed box separately. Clamping y at 0 handles a box that touches the top of the dialog. I should also check that palette(highlight) in the dark palette really reaches 3:1 against the surface. If it does not, the test will say so.